A dialog run with DoModal does not reliably hold its owner window. If the dialog moves or shows itself in OnInitDialog, it ends up not being modal. The user can still open the frame's menus, click its toolbar buttons and press its command keys while the dialog is open. The same happens when a test script answers the dialog. I want a modally run dialog or property sheet to block its owner from the moment it is created until it ends, and then leave the owner working again.

Right now CreerDialogue calls OnInitDialog before anything marks the window as modal. DoModal only calls setModal(true) and EntrerModal after creation returns. If OnInitDialog has already shown the window (through SetWindowPos or ShowWindow), turning on modality on a visible widget does nothing, so the owner stays reachable. On the scripted path through the pilot, the window is probably never shown, so Qt's activeModalWidget never reports it. Our own modal stack only got the widget after creation too. On top of that, nothing on the frame's side checks for a modal window: ChoisirMenu, PosterCommande, PresserAccelerateur and CToolBar::CliquerBouton send their commands regardless.

I will set Qt::ApplicationModal and push the widget onto the modal stack inside CreerDialogue, before OnInitDialog runs, whenever d.EstModal(). The calls in DoModal go away. If the dialog ends itself during initialisation, I must pop it off the stack before returning false. CPropertySheet::CreerFenetre needs the same early modality on its non-pilot path, because a page may show the sheet. Relying on Qt alone would not cover the scripted case. So I add FenetreBloquee(w), which takes the top of our stack, or else Qt's active modal widget, and reports w as blocked when its top-level window is a different one. A control inside the modal dialog itself stays reachable. The four frame entry points check it and refuse.

The test uses a dialog that places and shows itself in OnInitDialog. I run it twice, once answered by a script and once in its own event loop with a timer. While it is open, the menu choice, the toolbar click and Ctrl+Z must all fail and log nothing. In the real loop, activeModalWidget must be the dialog. After it ends, DoModal returns IDOK, no modal widget remains, and all three commands reach the frame again.